Loading the server catalogue quietly rewrites the caller's Charset setting as upper case. A property set on the page (for example "utf-8") should stay as the page wrote it. The catalogue should still use the upper-cased encoding name internally, without altering the settings it reads.

Right now ServerCatalogue::Load upper-cases settings.Charset in place and then copies it into encodingName_. The catalogue only needs the normalised name for its own use, but as a side effect the ControlSettings object ends up holding a different value than the page supplied. Anything that later reads or saves Charset, such as a property-set save, probably reports the altered value. The fix is to compute encodingName_ from settings.Charset.toUpper() and leave the setting alone. Load still takes ControlSettings by non-const reference, but that is left as it is.

The tests have to follow. The served-catalogue test should expect settings_.Charset to remain "utf-8" while encodingName() is "UTF-8". AllXml should be driven by encodingName() instead of the setting. The default-disk test should check encodingName() for "EUC-KR" instead of the setting. The include path for ControlSettings.h also moves from control/ to settings/, so that needs updating here too.